The test helpers for starting a daemon, opening loopback sockets and running a subprocess are scattered. Each test binary and the load generator has its own copy, under its own namespace. The end-to-end test of vantrel against orvod should use one shared helper kit. It should name the daemon binary explicitly, so the helpers can be reused for any binary and not just orvod.

This test starts orvod with testing::DaemonProcess, which is passed only the argument list. The binary to launch is baked into that helper. The test then runs vantrel through vantrel::testing::runProcess from support/subprocess.hpp. Those helpers sit in two places under two namespaces. The load generator has its own spawn, pipe and listen code as well. I'm gathering them into one kit: daemon_process and loopback headers under kit/, all in vantrel::kit. A shared DaemonProcess cannot know which binary it runs, so it takes the path first. Here that is ORVOD_BINARY, which the build still needs to define for this target, probably in the same way VANTREL_BINARY is defined.

The test's behaviour must not change. The readiness line is still compared with "orvod: listening on 127.0.0.1:1600", and each case still expects exit status 0, empty stderr and the exact report. I include kit/loopback.hpp in place of the old subprocess header. runProcess probably comes from kit/process.hpp, which I expect one of the two kit headers to pull in. I need to confirm that, because the vantrel main test includes kit/process.hpp directly.